The printer list file and other published files each hard-code their own copy of the "readable by all, writable by owner" permission mode. The copies can drift apart. Every file the service publishes should get its mode from one shared definition, so they always agree.

Right now PrinterListFile keeps a private kMode644 in an anonymous namespace: read and write for the owner, read for group and others. It applies that mode to the temporary file before renaming it into place. The device manager has its own identical kMode644 for re-checking the list file's permissions, and the PublishedFile writer spells out the same flags inline. That makes three copies of one policy. PublishedFile is the natural owner of that policy, so I'm giving it a mode() accessor and having everyone read from it.

In this file I drop the anonymous namespace, include PublishedFile.h, and pass PublishedFile::mode() to QFile::setPermissions on the temp file. The temp-then-rename flow and its failure returns stay the same. The device manager and the PublishedFile write path switch to mode() as well. A test should check that the written list file ends up with exactly the same permissions as a file written through PublishedFile, that is, owner read/write and group/other read.